The client API binding tests still use the old naming style: a lowercase accessor for the test export table, camelCase fields on it, an unprefixed fake client type and a lowercase constexpr index helper. The rest of the test support and host API code is being moved to one convention: T-prefixed types, PascalCase free functions, snake_case data members and I-prefixed interface headers. This test file must follow the same names as the helpers it uses, or it stops building. The tests should keep checking exactly the same behaviour; only the spelling of names changes.

Today the fixture's SetUp resets the export table by assigning a fresh TestExports through test_exports(). It then clears ClientSlot. The binding test fills in the client pointer and the external-browser byte, calls BindClientApi, and checks the wrapper results. It also reads hideFloatingPanels back after calling the setter, and looks up addresses through client_api_index. The test export header and the test program's exports are being renamed to TTestExports, TestExportTable(), and client_interface_calls, use_external_web_browser and hide_floating_panels. The header with the names table now defines ClientApiIndex in place of client_api_index. So every call site here has to follow, or the file no longer compiles.

I am keeping this to a pure rename. I am not taking the chance to change how the tests reach the export table. The static accessor returning a reference is still the one shared point between the test body and the exported functions, and SetUp still resets it by value assignment. FakeClient becomes TFakeClient, which is probably declared in a shared support header being renamed in the same sweep; that still needs a look to confirm the spelling. The dialogs test host has its own TTestExports and TestExportTable with different fields. That file's field uses should also be checked against its renamed header, since a half-renamed table would break that target.

No assertion changes meaning. The bounds checks on ClientApiAddress at -1 and kClientApiCount stay. The index lookups still contrast an exported name with one the program does not export. The check that the client-interface export ran exactly once with no client installed stays. The tests passing unchanged after the rename is the signal that nothing but names moved.